Today every snap palette in the process joins one global list. Any palette can hang under any other, and launch restore and jogging act on all of them. The active palette and the owner window are process-wide too. That is a problem wherever two independent sets of palettes exist, such as tests or separate controllers: a palette from one set can snap under a palette of another, and restoring or jogging reaches across sets. Palettes should belong to an explicit group. Only palettes in the same group should snap together, and restoring and jogging should act on one group at a time.

Right now TDSnapPanel keeps its siblings in a function-local static vector, allPalettes(). Each constructor pushes itself onto it and each destructor erases itself. Alongside it sit file-level globals: g_active, the palette that reacts to moves; g_loading, set while chains are restored; and g_owner, the window the palettes stay above. The static members palettes(), named(), finishLoading(), jogAll(), fitChains() and setOwnerWindow()/ownerWindow() all read this shared state. Nothing ties a palette to the set it belongs with, so a palette created in a test and a palette created by the inspector controller are the same kind of neighbour.

The fix I want is an owning object, TDPaletteGroup, that holds the list, the active palette, the loading flag and the owner window. I considered keeping the statics and adding a group tag to each palette, with filtering on every lookup. That leaves global state around and puts the filtering burden on every call site. A reference passed to the constructor makes membership explicit and cannot be forgotten. The panel keeps a reference, not a pointer, so the group must outlive its palettes. I will say that in the header comment. The constructor calls m_group.add(this) and m_group.setActive(this), and the destructor calls m_group.remove(this). When the active palette goes, the group presumably picks a new active one, as the old destructor did with the last remaining palette. The key handler looks up the front window through m_group.ownerWindow(). The process-level operations move to the group. The panel keeps a few instance helpers, followOwner() and raiseChain(), so the group can ask a palette to become transient for the owner and to raise its chain.

Call sites have to follow. The inspector controller now creates one TDPaletteGroup held in a unique_ptr and passes *m_paletteGroup to each palette it builds. Anything that called TDSnapPanel::finishLoading, jogAll, canPlaceWindows or setOwnerWindow statically will probably need to go through the controller's group, and I still need to check each of those callers. The snapping code that searches for a parent to hang under has to search only the group's palettes.

In the test fixture, the group must be declared before the palettes vector. Members are destroyed in reverse order of declaration, so the palettes go first and the group outlives them. I will note that next to the member. The existing tests switch from the static calls to group.jogAll() and group.finishLoading(). The "inspector links" key stays in UserDefaults, and the restore tests still read it.

The new test should pin down isolation. It makes a stranger palette in a second, local group, drags it to just below alpha where it would otherwise snap, and checks that alpha has no child and the stranger has no parent. It also checks that the fixture group's palettes() is exactly {alpha} and that the other group finds the stranger by name. Declaring the other group before the stranger keeps the destruction order right inside the test body.